The storing thread writes every chunk read from the terminal into the transcripts on its own. When the child produces output fast and the storing falls behind, that means many small writes where one would do. Chunks already waiting should go into the transcripts in one write, while each is still reported as its own `output` event, in order.

Right now the storing thread takes each chunk the reader hands over, puts it into the transcripts, and then emits `output`, or `failed` when the transcripts refuse it. The hand-off is bounded, so the reader waits when the storing lags. That means chunks can pile up, and each one still costs a separate transcript write. I want the storing thread to take everything that is waiting, write it together, and then report each chunk as `output` in the original order. Ordering has to hold: `started` first, then the outputs, then `exited` after the last one. If the combined write is refused, every chunk in that batch should probably get `failed`, since none of them is known to be stored.

The header comment describes the per-chunk write, so it has to say that waiting chunks go in one write and each still goes out as `output`. The draining code itself lives in the storing loop, and that needs a look too. Tests should check three things. A burst of chunks comes out as the same number of `output` events, in order. A refused batch yields `failed` for each chunk in it. `exited` still comes last, and releasing the object still stops the reporting.